The public data members of the file-system layer's structs do not follow the project's naming. DateiInfo uses art, groesse and geaendert. The Dateiprimitive set uses umbenennen, entfernen, oeffneDatei, dateiInfo and synchron. The number field of SystemFehler and the text field of the error constants are lower-case too. These fields should be capitalised to match the convention. Every test and hook that reads or swaps them has to follow suit so the build keeps working.

Today the member names in Dateiprimitive are identical to the free function objects they mirror: umbenennen, entfernen, oeffneDatei, dateiInfo and synchron. That makes code like setzePrimitive read as "umbenennen = p.umbenennen", and it is easy to mix up the global hook with the struct field. DateiInfo's fields, SystemFehler's number and the error constants' text are also lower-case, unlike other exported names such as DateiArt::Regulaer or PruefeOrdner. I will capitalise the members to Umbenennen, Entfernen, OeffneDatei, DateiInfo, Synchron, Art, Groesse, Geaendert, Nummer and Text. The free functions keep their lower-case names, so the distinction becomes visible at a glance. I am renaming rather than adding accessors because these are plain aggregates with brace initialisation, and aktuellePrimitive builds one positionally. Field order must stay unchanged so that the positional initialiser still matches.

The knock-on work is purely mechanical. The test file that checks inspection without following links reads info->art and ->groesse. The temporary-file test wraps p.oeffneDatei and reads ->nummer. The installation, clean-up, self-update and Windows tests need the same edits, and so does the fault-injection helper greifeEin. One member of Dateiprimitive, DateiInfo, now shares the name of the DateiInfo struct. That should still compile, but it needs a build check. Any other caller of .text on the error constants or of .geaendert probably needs a search too. No behaviour changes, so the existing tests compiling and passing is the check.